The port preferences code, which covers the port index, compare-after-write and the device for each port name, also decides where module backups go, beside settings.ini. That is about file locations, not ports. It should sit with the other settings-location logic, so the port code stays focused.

Today BackupFolderFor takes the settings file path and returns a "backups" folder in that file's absolute directory, using QFileInfo and QDir. It is the only reason this file includes those headers. The header comment also describes the backup folder as something the window and vorlix-cli take from settings.ini, alongside the port keys. That is misleading, since nothing is read from the document for it. It is purely a path computed from where the settings file lives, so it probably belongs with the code that already knows about the settings location.

I'll drop the function, its declaration and the QDir and QFileInfo includes here, and trim the header comment to the port keys only. Every caller of BackupFolderFor still needs a look so it reaches the helper from its new home. The test already covering port preferences will pull in settingslocation.h, so a test should check there that the backup folder is "backups" beside settings.ini's absolute directory, including for a relative settings path.